Application start-up logs "Success." after steps whose results it never checks. With no framework present, the LPC link fails, yet the log still reports that it, the command manager and the component database started. Each start-up step should log success only when it really succeeded and log an error otherwise. The component should still start and still show its window, so the log gives a true account of what failed.

Today `initLogical` calls `initBase`, `initLpcLink`, `initCmdManager`, `initComponentDB` and `sendInitFinish` as void steps, then returns true. The success lines are printed whatever happened. `CCmdManager::init` does the same with `registerPermission` and `subscribeWebsocket`. `initLogical` failing is also logged at info level. I make each step except `initAppRscManager` return a bool and log either its success line or an error line. I keep every step running after a failure, because the framework still needs its answers, error answers included, and the window still has to appear. That is why I don't return early. `loadStyle` gets the same treatment, but only for logging, since style only affects the look. The permission refresh should run only when both the link and the routing came up.

The test runs with no framework. It should pin down that "lpcInit Failed." appears and that no success claim follows it: "lpcInit Success.", "CCmdManager init Success." and "initComponentDBLogical init Success." must be absent. It should also check that "initBase Success." comes before the link failure, so the later steps still ran in order after it.